Large product files are currently downloaded into memory in full before anything is written, so a multi-gigabyte expansion can use a lot of RAM and may fail on smaller machines. Big files should instead be written to disk while they arrive, next to where they will end up. The existing file should be replaced only once the download is complete and its size and checksum match the file list. A response body longer than the listed size must never reach disk. Any leftover partial file must be cleaned up, and the normal retry behaviour must stay the same.

Today the download job probably collects the whole response body in a memory block, checks it, and only then writes it to the target path. That works for small files. For large expansions it holds the entire file in memory, and a bad download costs a full buffer before the check even runs. What I want is a cutoff size: above it, the job streams the body to a temporary file beside the target, and the target is only replaced when the file is whole and checked.

I am keeping the temporary file in the same directory as the target, not in a global temp folder. That keeps the final move on one filesystem, so it can be a simple rename instead of a copy. It also means a crash leaves a recognisable leftover file right where we can find it. I plan a ".part" suffix, and the test should assert that no "*.part" files remain after a successful install. The cutoff should be a public constant on DownloadJob (I'm calling it streamingThreshold) so the test can build a file just past it. Small files keep their current in-memory path.

There are edge cases. If the server sends more bytes than the list says, the job must stop writing and treat the attempt as failed, not write past the size and then reject the result. A short or corrupt body also fails the CRC32C check. In every failure case the partial file is deleted, and the job goes through the existing retry loop, so the "Download Attempt" log lines still count correctly. The CRC has to be computed while the data streams, because we no longer have a full buffer to check at the end.

The test scripts one oversized body, then lets the normal server body through. It asserts the finished message arrives, that there were exactly two download attempts, that the final file has the listed size and matching CRC32C, and that no ".part" leftovers exist.